When image data is asked for in pieces, such as a row or a block of rows at a time as the streaming converter does for large pictures, the PNG data reader can fail at the end of the data. An inflater may still hold input it has taken but not yet given out, and the reader tries to read more first. The unit tests only ever ask for the whole image in one call, so they never exercise this. Reading in pieces should give exactly the same rows as reading everything at once, and the tests should check that.

Today the test helper `Unfiltered` opens the file and builds a `PngDataReader` and a `PngUnfilter`. It makes one `Read` of every raw byte of the image and one `Rows` call over that buffer, then calls `Finish`. If any step fails it returns no rows. That only covers the single-call case. The failing case needs many small reads: after the inflater has taken the last input, the reader still has output to collect, but it sees no input left and tries to fill more first. The reader's loop is being changed so the inflater runs before any refill, and only a run that makes no progress counts as a failure. The test helper has to drive reads the other way too.

I'm making `Unfiltered` run twice, once all at once and once row by row. A `PngRowCursor` decides each piece. It gives `RawBytes()` for the next row, or the whole buffer size minus `kUnfilterSlack`, clipped by `Take`. Each piece is read into the shared raw buffer at a running offset and passed to `Rows` at that same offset. I keep one whole buffer instead of a fresh one per row because the unfiltering probably depends on the row before it still being in memory. Interlaced images matter here: row sizes change from pass to pass, and the cursor keeps track of that. If a read, an unfilter step or `Finish` fails, that run's rows are cleared, so a broken file gives empty results both ways.

The helper checks with `EXPECT_TRUE` that the two runs match, then returns the all-at-once rows, so existing callers that compare against libpng keep working. Those checks should now hold for every `InflateWay` when reading row by row. The streaming tests separately cover large pictures going through in many blocks.